Fading a player's volume in or out is heard as a staircase rather than a smooth ramp. The gain is applied once per block the sound output pulls, and the fade operation only nudges the volume on a clock tick. With the large blocks a sound server can pull, whole stretches of audio play at one level and then jump. A fade should follow its curve sample by sample, however big the blocks are, and should still end exactly at the requested level.

Right now `pull` reads `volume_` once and multiplies the whole decoded block by it. The fade operation in `main` wakes every `kStep`, interpolates between the start and finish volume on the loop clock, and calls `setVolume`. The heard gain can therefore change only at block boundaries and only as often as the loop ticks. When the output pulls large chunks, a short fade collapses into a few steps. Making the loop tick faster would not help, because the block size sets the limit. The ramp has to live in the player and move per frame. So `setVolume(volume, fadeDuration)` turns the duration into a frame count at the decoder's sample rate and stores a per-frame step from the current gain. `pull` then advances the gain frame by frame and snaps it to the target on the last frame, so float drift cannot leave it short. `volume_` becomes the gain of the next frame.

The ramp state is guarded by `decoderMutex_`, which `pull` probably already holds. Non-finite durations are rejected, negative ones clamp to zero, and a count that rounds to zero frames applies the volume at once. The plain `setVolume` becomes a zero-length ramp, so it also ends any fade in progress. The fade operation starts the ramp once and then only waits out the duration on the clock. If it is cancelled, it freezes the gain where it is. A fade queued with no delay should start its ramp right away. A test should record through the sound server and check, every 20 ms where the clip is loud, that the heard level matches the ramp.